The POSIX picture service declares its current-directory reader with a plain char buffer. Other platforms probably use a wider path character, so the shared declaration should take the common path character type. The header comment also has one overlong line that should be rewrapped.

ReadCurrentDirectory takes a char* and passes it straight to getcwd with the capacity cast to size_t. The rest of the picture-service interface probably speaks in a shared PathChar type so that a Windows service can use wide characters. On POSIX that type should be plain char. If so, the current signature works but does not match the shared declaration, and callers that hold a PathChar buffer would not line up with it. I am changing only the parameter type to PathChar*. I am not adding a conversion here, because getcwd wants char and PathChar should already be char on this platform. I still need to check that PathChar really is char for POSIX builds. I also need to check that the header declaration and every caller use the same type. Otherwise the build breaks or a silent pointer cast creeps in.

A test should pin down two things. It should read the current directory into a PathChar buffer and get back the same text as getcwd. It should also confirm that a buffer too small makes the function return false. The opening file comment is rewrapped so no line runs long, and its wording stays the same.